When lists are linted for Squid, the `https` check gets it wrong both ways. It flags any entry that holds a "/", so "example.org/", "://example.org/" and "https://host/" are reported as never approving an HTTPS request, even though Squid's rule judges a CONNECT as "https://host/" and these do match. Some entries can never match anything through Squid, and nothing reports them: ones with a "#" fragment, an explicit default port, or raw Unicode after the host. The anchoring advice for unanchored entries should also offer the forms Squid actually anchors at the host.

Today the Squid-only check rests on `NotInConnect`. It walks the entry and returns the first character outside letters, digits, ".", "-", "_", ":", "[" and "]". Any such character raises `kHttps`, so the idea is that an entry must look like bare host:port to match a CONNECT. That ignores how the network rule works. It does not match the entry against the raw host:port. It judges the request as "https://host/", so an entry that ends in a lone "/" or starts with "https://" or "://" can match fine. The current rule flags exactly the anchored forms I want people to write.

I'll replace it with a yes/no predicate, `ApprovesAConnect`, that asks whether the entry can be a substring of "https://host[:port]/". If the entry holds "://", whatever precedes it has to be a suffix of "https". That covers "", "s", "ps" and so on, which is why "s://my_host-1/" passes and "http://" fails. After the separator there may be at most one "/", and it must come last. Everything before that slash must be host-or-port characters. A path like "/login", a query, or a user name fails. Upper case stays with `uppercase`. The character set is the old one, so a Unicode host such as "bücher.de" still fails here. The message can no longer quote a single offending character, so the explanation for `kHttps` needs rewording in the lint command. That text lives in another file.

The second gap is entries that no URL Squid hands the helper can contain. I'll add a separate rule, `unsent`, driven by `SquidNeverSends` and returning a reason. "#" anywhere counts, since clients never send fragments. An explicit default port counts too: ":80" after an empty or "http" scheme, and ":443" after "https". Squid drops those ports. "://example.org:443/" is deliberately not flagged, because with no scheme named it can still be a plain-HTTP URL on port 443. The port test requires the authority to be longer than the port text, so a bare ":80" host doesn't trip it. Raw non-ASCII after the host also counts, because clients %-escape it. With no scheme, the host ends at the first "/". With no "/" at all nothing is checked, so a Unicode host is left to `idn`. I'm keeping `unsent` apart from `https` because it concerns every request, not only CONNECTs. `LintRuleName`, the enum, its comments, `kLintRuleCount` (now 15) and `LintOptions::for_squid`'s comment all need updating. Name lookup probably goes through `LintRuleName`, but I should check.

`AnchoredForms` gets a `for_squid` flag, defaulting to false so other callers keep today's result. For Squid, an entry with no scheme and no leading dot should be offered both "://host/" and ".host/". Those are what the network rule anchors at the host, whatever `OpenAtStart` says. The browser-side wording around it, meaning what the safer forms still let through, is handled in the lint command.

There are edge cases I want the tests to pin down. The first "://" decides the scheme. An IPv6 literal in brackets approves. "https://example.org:8443/" approves and is not flagged as unsent. "http://example.org:80" is both non-approving and a default port. A fragment entry fails `ApprovesAConnect` and reports `kFragment`.

The existing character test becomes a table of entry, whether it approves a CONNECT, and which `Unsent` it yields. It covers these rows, plus `EachRuleFindsWhatItNames` for the new rule.